Separate-files export can only write each selected find's fragment bytes as "<id>.ARW". Users also want to save the same selection as pictures (.jpg) or as complete original raw files (.ARW), chosen from a menu beside the existing export button. Several finds can belong to one raw file. That file should be written once and all those finds reported as exported. A find with nothing to write in the chosen mode should count as not written. The collision check should look at the names the chosen mode will actually produce. A merged export keeps joining fragments.

Right now `mfSeparateFileName` hard-codes the name as `"%s/%06d.%s"` with "ARW". `mfBuildOutputName` calls it with only the folder and the id. `run()` counts failures as the requested count minus the size of `m_pFragmentList`, plus one for each `mfExportOne` that returns false. Only the merged path appends to `m_qlWrittenIds` in that loop. Nothing in the worker knows about an output mode, so a picture or whole-raw export has no way to get through.

I am adding an `EExportAs` mode to the worker, set before start and stored in `m_eExportAs`. `mfSeparateFileName` takes the mode and builds the name from the mode's suffix through `mfExportNameSuffix`. The format changes to `"%06d%s"`, so the suffix has to carry its own dot. The mode parameter defaults to `Fragment`, so callers that do not care keep the fragment naming. `ScanUi::mfChooseCollision` must pass the same mode, or it checks names the export never writes.

The harder part is that modes other than fragments do not map one-to-one onto finds. For a whole-raw export, two finds may sit inside the same raw file. I do not want to write the file twice, and I do not want a collision with myself. So at the start of `run()` I reset `m_sShape` and, only for separate files, let `mfShapeForExport` reshape the fragment list for the mode. It records pairs in `qlSharedWith` (the find that shares, and the find whose output covers it). It also records finds that have nothing to write in `qlNothing`, which the UI reads through `mfNothingToWriteIds` after the thread ends.

The failure arithmetic has to follow this. The shared finds are probably dropped from the list, so the initial count subtracts `qlSharedWith.size()`. Otherwise they would look like unknown ids. Finds in `qlNothing` are presumably also off the list and so stay counted as failed, which matches "they count as not written". I still need to confirm that against `mfShapeForExport`. In the loop, when the writer's export fails, every find that shares it fails too (`1 + i32Shared`). When it succeeds, those sharers go into `m_qlWrittenIds`. I considered letting each sharer write its own copy under its own id instead, but that duplicates large files and leaves the reported names confusing. A merged export skips shaping entirely, so `m_sShape` stays empty there and the loop behaves as before.

Tests should check a few things. `mfSeparateFileName` yields the same name as before for the default mode and the right suffix for each other mode. Two finds in one raw file produce a single write, with both ids reported as written and none failed. If that one write fails, both count as failed. A find with no raw file lands in the nothing-to-write list and is counted as failed. A merged export's counts are unchanged.